The values that `policy get` and `policy show` print cannot be fed back to `policy set` as they stand, and they are awkward for scripts. In JSON every value is a string: counts, yes/no switches and even unset values. Durations should read in the typed d-hh:mm:ss form. Time-of-day lists come out as "mon, wed:…", which does not work as one argument. A session limit of 0 is accepted, though it should be at least 1. A bad value is caught only when the command runs, not when a command line is checked. Values should print as they are typed, with proper JSON types.

Today `getOne` reads a policy and stores the result with `r.text(p.name, formatValue(p.kind, v))`. So every kind becomes a text field. A count becomes a decimal string. A Bool becomes the word "yes" or "no". An unset value becomes the toolkit's unset word as text. In JSON a script therefore gets `"5"` where it wants `5`, `"no"` where it wants `false`, and a string where it wants `null`. Durations and disable times go through `EKBToken::formatRelativeTime`. I want them to read back in the d-hh:mm:ss form that `valueForms` documents for input. Time of day goes through `formatTimeOfDay`, which separates days with ", ". As one shell argument to `policy set` that needs quoting, so I will write it as "mon,wed:…".

I will replace the string-returning formatter with one that writes straight into the `Record` through the typed setters. Count uses `number`. Bool uses `flag`. Unset uses `null`. Everything else uses `text`. Keeping a string return and converting afterwards would lose the type, and the type is the whole point. Sessions mix kinds: displace and unlimited stay text, and a plain limit becomes a number. For unset, `Record::null` now takes the word to show, so plain output still prints the toolkit's unset word. JSON should still emit null, though I want to confirm the JSON case for Null in `print`.

Durations get a small formatter. It uses days = n / 86400, hours = n % 86400 / 3600, minutes and seconds padded to two digits. `%u` covers the 0–999 day range that the input accepts. Disable time uses the same formatter unless the disable flag is set. For time of day I remove the space after each ", ". I do the same in the pop display, so both places write the list one way.

Sessions should refuse 0. The parse must succeed and the number must also be at least 1. I will note "(at least 1)" in the value forms. I am also adding "years 1970-2035" to the expiry description, because the user should see that range when a date is rejected. I only document the range; the parse of the date itself stays as it is.

Checking a command before it runs needs the same value check that `setPolicy` does. I will move the parse-and-report into one helper that `setPolicy` and a new check function both call. The helper prints the usage-bearing error and returns false. The check function returns kUsage on a bad value and kOk otherwise. It also returns kUsage when no policy matches, unlike `setPolicy`, which returns kFailed there. The set specs get it in their check slot, with -1 for the field before it. I still need to look at what that -1 means in `CommandSpec`. The get specs stay unchanged.

Tests should pin the following. A count prints as a JSON number and a yes/no value as a JSON boolean. An unset value is null in JSON and the unset word in plain output. A duration of 90061 seconds prints 1-01:01:01. A multi-day time of day contains no ", ". Session limit 0 is rejected at check time with the values message, while displace and unlimited still pass. Each printed value should also be accepted again by `policy set`.